Lab book entries made while a recording is stopping are still treated as part of that recording. Examples are a "USB connection lost" note or a filter change. They become tags placed past the recording's last samples. Entries made outside any recording also become tags. Only entries written into the running recording should be tagged.

Today `LabBook::write` emits `saveTag` for every entry, whether or not a recording is running. That is why the existing tests show tags for "Not Recording" notes. `stop()` clears `recording`, closes the recording file and writes the "Stopped recording" line all at once. A stop can take a long time while the writer drains its queue. Until `stop()` runs, everything made meanwhile is stamped, written and tagged as the recording's. I plan to split `stop()` in two. `endRecording()` clears `recording` and closes the file when the stop begins. `stop()` calls it and then marks the stop line once the stop is over, so existing callers keep working. `write` then emits `saveTag` only while `recording` is true.

The caller probably needs to call `endRecording()` at the start of the stop, and that still needs wiring. The existing tests change: there are no tags outside a recording, and `recordingFiles` expects only the recordings' tags. A new test should record a note, call `endRecording()`, then send more entries. It checks that those land only in the session book as "Not Recording" and become no tags, and that "_Stopped recording" follows them.